When I save results under a chosen name, the save dialog only warns me if that exact file exists. Many outputs never write that name. Perspective runs, replacing-layer variants and names with layer names added write numbered files such as r_i01.tif instead, and those get overwritten silently. The dialog should ask once, before giving the name, about the files the save will really replace. If I choose to keep them, I should get the dialog back with my name.

Today ShowSaveFileDialog hands back a name only after the user agreed to replace an existing file of that name. That check is about the chosen path alone. The real files a generation writes are known only to the caller, which depends on the output type, the project and the layer-name setting. So the dialog cannot work them out itself. I am adding an optional callback parameter that maps the chosen name, with its extension, to every file the save will write. I default it to null so callers that save one file keep behaving as now. With targets, the dialog checks which of those files exist and asks about them in one question. It asks about the chosen name only when that name is among the targets. It must also avoid asking twice when the chooser, for example a newer zenity, already asked about the name itself. If the user keeps the files, the dialog shows again with the chosen name. If the question cannot be shown, the dialog gives no name and returns 0.

On the app side, AskOutputFileName and the panel-facing ShowSaveFileDialog, which now needs the output type, pass targets built from ListResultFileNames. The targets fall back to the chosen name when there is no model. Tests should pin down several cases: all numbered files existing, kept or replaced; one existing; none existing; an unwritten name existing without a question; truncation when many names are listed; zenity 4 asking already; and a failed question giving no name.